On a shared machine, the benchmark's whole-frame run and staged run happen one after the other, so they can see different background load and their numbers can't be compared. The first frame is timed as a single lump, and only wall-clock time is recorded. Both runs should be measured under the same conditions. The report should show where the first frame's time goes, and CPU time should sit beside wall time.

At present, GameBench::run calls runWholeFrames and then runStagedFrames. Each loops over options.frames and times with a local steady_clock helper. If load on the host shifts between the two runs, the gap between whole and staged frame times reflects that shift rather than the cost of glFinish. I'll replace the pair with one runFrames that alternates blocks of kBlockFrames (20) frames of each kind, so both runs sample the same conditions. Interleaving single frames would be even finer, but it would probably disturb pipelining and caches, and blocks preserve the steady-state behaviour of each mode. The per-kind helpers become static and take a frame count. The final block may hold fewer than 20 frames when options.frames isn't a multiple of 20, and that case needs handling.

I'm factoring out runStagedFrame so the first frame is staged the same way as the measured frames, with glFinish around the GL stages. Its spans, returned in frame order, line up index by index with frame.stages() to fill report.firstFrame. Timing moves to Stopwatch, which supplies both wall and process CPU milliseconds. That requires new CPU series in BenchReport and StageTimes, and the table and JSON output still need a look to cover them. Where wholeRunSeconds comes from also needs a look, since the whole-frame run is no longer contiguous. A test should check that each series ends up with exactly options.frames samples and that firstFrame has one entry per stage.